The sources are inconsistently formatted. Include blocks mix project-local headers with "common/..." and "widgets/..." headers in no particular order, and line wrapping around calls varies from file to file. The whole tree should follow one consistent layout so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this file the include block interleaves "daylog.h", "logedit.h", "projectrates.h" and "tasksession.h" among the "common/..." headers, and the ordering has no visible logic. In Recovery::Write, the warning shown through messages_.Show is wrapped differently from similar calls elsewhere. The other files have the same problems: unsorted includes and lines wrapped either too early or past the column limit. The cause is drift. A formatting rule exists in spirit but is not applied mechanically.

I sort each include block purely alphabetically by path, so "common/..." comes first and the plain names follow. I do not split them into groups, because the other files sort the same way. I rewrap the Show call so its arguments line up after the open parenthesis. The message text, its arguments and MsgIcon::kWarning all stay the same. No tests need to change. A clean build will show whether reordering the includes exposes a header that relies on an earlier include.